Merging the responses of many back ends into one result is slower than it needs to be, and the cost grows with things that have nothing to do with the hits. The whole output area is cleared up front however large it is. The table that sums each document's score fills completely when every response brings its full set of hits, so lookups get long. Every hit also pays for two trace messages even when merge tracing is off. The merged output must stay exactly the same, and an output that is never finished must still read as a response of no hits.

Today merge_hits starts by calling memset over all of out_size, so a caller with a large area pays for clearing bytes that no reader ever inspects. The response format header now only promises that the bytes a reader looks at for the next counts and NULs are zero. I think zeroing the first kMinResponseSize bytes, or all of out_size when the area is smaller than that, is enough: until the output is written, it reads as a response with no hits. request_type is read from out + 4 before the clear, so clearing less does not change it. I still need to check every early return, the error paths and no_memory, to confirm each one leaves a buffer that parses as empty. I also need to check that the later writing, probably through response_begin, zeroes its own tail.

The hit map gets maplen = min(total_hits * 5/4, n * kMergeHitsPerResponse). When every response brings its full 500 hits, the cap wins and maplen equals total_hits, so the open-addressing table ends up full and probes run long. I could raise maplen itself, but maplen is also the ordinal range, the starting value of counter, and the bound the `ord <= counter` check depends on. Changing it would change the ordinals and the output. The map header now separates the two: hit_map_bytes and hit_map_init accept a slot count of at least maplen, while the ordinals stay 1..maplen. I will pass slots = total_hits * 2. That is always at least total_hits * 5/4, so it is never below maplen, and it keeps the table no more than half full. I should make sure total_hits * 2 cannot overflow the uint32_t cast at the sizes the caller allows.

In the renormalisation loop, log_msg(LOG_MERGE, …) runs twice per hit and formats its arguments even when that level is filtered out. I will call log_passes(LOG_MERGE) once before the loop and guard the two per-hit messages with it. The per-term message and the LOG_ERROR reports stay as they are.

Tests should pin down that merged output is byte-for-byte the same as before, including when responses are full and maplen hits the cap. An output area larger than kMinResponseSize whose merge fails or returns early must still read as a no-hit response. An area smaller than kMinResponseSize must be cleared entirely and no further. The ordinals from map_dbdocid must still count down from maplen whatever the slot count.